The per-row cache of cells' sums of shares is sometimes stale. It keeps one copy of the keys, shape, self-play setting and cooperation table for both kinds of sum, same colour and other colours. A row that sums only one kind can leave the other kind's kept sums out of step with those keys. A later row then reuses wrong sums, and the counts stop matching a fresh summation. Each kind's kept sums must follow every change, including a cell that changes and then changes back.

Today `ShareSumsKept` holds a single `valid` flag, one `keys` copy, shape, `playSelf`, `coop`, both `same` and `other` vectors, and one `dirty` map. `markChangedBlocks` diffs the padded keys now against that one kept copy. `shareSums` is templated on `kSame` and `kOther`, so a row can sum just one kind. When it does, the kept keys probably move forward while the unsummed kind's sums still describe older keys. A later row that needs that kind diffs against keys it was never summed from, and it can miss the cells that matter. A cell that changes and then changes back is the sharpest case: the diff against the newer keys shows nothing, yet the other kind's sums are wrong.

I could force both kinds to be summed whenever the cache is used, but that wastes the work the templates exist to skip. Instead I split the cache into two `KeptShares` entries, `keptSame_` and `keptOther_`. Each has its own validity, keys, shape, self-play setting, table, sums and dirty map. `markChangedBlocks` takes the entry to mark. The changed-places scratch moves out to a shared `changedPlaces_`, since it is only scratch. On the summing side, `ShareCache` gains a `cached` flag and separate `dirtySame`/`dirtyOther` maps. A block is re-summed if either needed kind flags it, or if that kind's map is null, which means every block. The test should cover a cell that changes and later changes back, interleaved with table changes, and check each row against a fresh `summedRow`.